Case-insensitive catalog search does more work than it needs to on Japanese text. The quick check that passes over texts which cannot match lets through nearly any double-byte text. It should reject more of them, and every match must still be found for full-width Latin, Greek and Cyrillic letters.

Today `Cp932Finder` keeps `firstByte_` and `firstByteOtherCase_` and uses `memchr` to skip texts that hold neither. For a double-byte letter, folding keeps the lead byte, so both values are the same lead byte. That byte is probably shared by many other characters in the same lead range, and `memchr` can also hit it as a trail byte. So the check passes almost every double-byte text, and `FoldInto` runs anyway. I want to keep the first folded character as a whole string, plus its upper-case form, and look for either with `find`. That needs the inverse of the folding. `UpperCaseOf` should mirror `IsLowerCaseLetter` range by range, including the two Cyrillic ranges on either side of the gap, which use different offsets. `CharText` rebuilds the one or two bytes, and `<cstring>` is no longer needed.

A two-byte `find` can still match across a character boundary. That only lets a text through to the full fold and search, so no match is lost. A first character that is not a letter gives the same string in both cases. The tests should check full-width lower-case against upper-case, Greek, and a Cyrillic letter past the gap. Full width must still count as different from ASCII. Separately, `RecordHolds` should fetch a row's cells once through the new row view, not cell by cell.